Two things go wrong around the spoken start and end messages. First, when the user presses Stop just as a reading is being loaded, the character still says its start message. When a reading is cut short by Stop, it still says its closing phrase. Stop should mean silence. Second, in the mixed setting a plain Esperanto text is read in the Italian voice and then ends with the Japanese "読み上げ終了" phrase in that same voice. The result is garbled. The Japanese end phrase should always be spoken in the Japanese voice.

In GenieLoad, the pending events are processed through ctx.events, the character is shown if needed, and then the start message is spoken whenever s.startMessage is set. A Stop click that arrives during processEvents sets s.stopFlag, but nothing looks at it, so the start message goes out anyway. GenieUnload likewise speaks endPhrase(s) whenever s.endMessage is set, regardless of s.stopFlag. I want to suppress only a Stop that happens during this load, not one already set from before. So I record whether stopFlag was nonzero before processEvents and compare afterwards. A stale flag that is probably cleared elsewhere should then not silence every later start message. In unload, checking stopFlag == 0 directly is enough, since any Stop during the reading should drop the closing phrase.

For the voice problem, endPhrase returns the Japanese phrase for romaji, mixed, the Japanese setting or help mode. With the mixed setting and an Esperanto reading, the last ID sent is the Italian voice, 1040. I could add voice handling inside endPhrase, but it only returns text. Instead I pull the Japanese phrase out into a shared constant and compare the returned phrase against it. When they match, I send ID with languageId::japanese before speaking. That also covers the romaji and Japanese readings, where the voice is already Japanese. Re-sending the ID there is harmless, and the expected streams for ja and romaji should show whether an extra ID appears.

A test through liravo-read --print should pin the command stream for each language. For mixed with plain Esperanto, it should check for ID 1040, the Esperanto speak, then ID 1041 before the Japanese end phrase. Esperanto alone should end with its own "gis baldau" phrase and no ID switch.